The reference host's test probe control has no way to fail while it is being shown. That leaves untested the host's handling of a control that reads its properties but then fails to resize, show or paint. I want the probe to refuse a negative Count during Resize and Show, raising an automation error whose number is the negated Count. Tests can then check that such a failure is reported once and the control stays loaded.

Right now Probe::OnResize logs and optionally sets a new height, and OnShow only logs "Show" inline in the header. Neither ever throws. The host's new lifecycle runs Resize, Show and Paint as separate steps after placement. It catches AutomationError from each step, reports only the first failure, and keeps the control loaded. The probe needs a failure that mimics a repaint refusing a value it read from the bag. It should repeat on every later resize or show, because that is the real-world case.

I'll add a private const helper that throws AutomationError(-count_) when count_ is below zero. OnResize and OnShow both call it. OnShow moves out of the header so it can log "Show" and then call the helper, which means this file now includes the automation error header. Both steps fail, so a test can confirm that only one lifecycle error is recorded, that Paint still runs, and that fixing Count stops the error.